When the phone answers a request for a contact's details with a failure, the contact details view stays on its loading line forever, and the user gets no sign that anything went wrong. The view should replace the loading line with a clear message ("读取联系人信息失败") and still show the name from the list. Pressing 编辑 afterwards should ask the phone again, so that once the phone answers properly the edit form opens filled with the contact's data. Today a single failed answer leaves the view dead-ended.

When a contact row is checked, the details view shows a loading line and asks the phone for "contact_info". The nearby test about slow details suggests that the loading state and the edit form already wait for that answer. A failed answer is probably not handled: the loading line stays up, and the 编辑 path probably waits on a request that will never complete, or reuses a cached failure. I want a separate, named control, contact_info_failed, showing "读取联系人信息失败". The view hides contact_info_loading while that control is visible, and it keeps contact_name filled from the list row ("张三"), because the row already gives us the name.

On the alternatives, I could put the failure text into the loading label itself. But a distinct control is easier to lay out and easier for the test to query. For 编辑 I do not want the failure cached as the contact's final state. Pressing the button should send the request again when the last one failed, and the form should open once the phone answers. The failure line has to hide when the details do arrive. The layout XML and the dialog's response handler both need a look, so that the failure branch does not drop the whole view or switch tabs.

The test uses the simulator to inject "fault result0@contact_info" and then opens contacts. It checks row 1 and waits for the failure control to become visible. It asserts the failure text, the hidden loading line and the name, then takes a screenshot. Next it clears the fault and clicks contactedit_btn until contact_tab reaches kViewEdit, with a generous timeout. It waits for the edit list to finish filling, checks that the first row's user data is "1101", and confirms the failure line is gone.